Pixel and cell lookups across the renderer, the overview tool and the tests all work out flat offsets by hand, each with its own static_cast<size_t> and multiply. Some of them also index arrays with plain int counters. This is noisy and easy to get wrong in slightly different ways. We want one consistent way to turn coordinates and counters into container indices everywhere, this course-select test included, with no change in behaviour.

In this test file, MarkPieces indexes its std::array of colours with an int loop counter i, which is an implicit signed-to-unsigned conversion. The shown lambda in the records-panel test computes static_cast<size_t>(y) * kScreenWidth + x to read lastFrame. The same hand-rolled row-major arithmetic appears in the stage-select and arrow tests, in the display code's blits and fills, and in the overview tool. The shared platform/table_index.h header offers AsIndex for a single counter and RowMajor(x, y, width) for a 2-D offset, and the other files are moving onto them. I want this file to follow so the pattern is uniform and the widening happens in one place.

So I include the header, wrap i with AsIndex wherever it subscripts colours, and swap the lambda's expression for RowMajor(x, y, kScreenWidth). I'm not adding a local helper, because every caller should share the same spelling. Values are all non-negative: i runs over 0 to 7, and the sampled coordinates such as (125, 330) lie inside the screen. That means the computed offsets should be the same as before. Nothing in the assertions changes. The existing corner checks against piece[...] already pin the offsets, and they should pass unchanged.